When `send` uses an IMAP account whose password command is slow or hangs, Ctrl+C and SIGTERM do nothing until the command times out. An interrupt should end the run within a second and exit with the signal's conventional code, as it does during a transfer.

Today `runPasswordCommand` blocks in a single `waitForFinished` for the whole timeout, so a signal caught by the interruption handler is never looked at until that wait ends. The fix is to wait in short slices, 100 ms each, against the same deadline, and poll a `cancelled` callback between them. On a cancel it kills the process and throws `SendCancelled`, which probably comes from TransferMonitor, rather than a `Failure`. That keeps a cancel apart from a real timeout or a failure to start. Killing is enough; I don't need to read partial output.

In `runSendCommand` I catch `SendCancelled` before the general `Failure` clause, since it probably derives from `Failure`. I print its description and return 128 + `interruption.signal` when a signal is set, otherwise `ExitCode::failed`. The command-line path also needs its include for TransferMonitor. A test should run `send` against a silent server or hanging password command, signal it with SIGINT and SIGTERM, and check that it exits within a second with 130 or 143.